Evaluating each sampled reply after a position change is slow, because every call sorts all the stones in play by distance from the tee again. The evaluation should reuse orderings that are already known so the many evaluations run faster. Results must not change, including when distances tie.

Today ReplyBase::evaluateResult builds a term array from the result's own stones, swapping in the differing stones as the position has them. It then calls evaluateStandardTerms with the combined in-play mask, and that function sorts every stone by distance on each call. The result's own stones are fixed once prepare has run. The added stones depend only on the Difference from compare, and that is reused across every result. So I want to rank both sets once and cache the rankings: on ResultTerms (ranked, rankedCount, distinct) and on Difference (addedRanked, addedDistinct). Each evaluation then only has to merge two sorted lists. The ranked tail of evaluateStandardTerms needs to become its own function, evaluateStandardRanked, so the merged order can be fed into it directly.

The hard part is ties. When two distances are equal, a merge may order the stones differently from the sort the evaluation does, which could change the score. So each cached ranking records whether its distances strictly increase, and a NaN distance counts as breaking that order. The merge checks strictness again as it goes. If anything ties, I fall back to the full evaluateStandardTerms path. Tests should compare the merged path against the plain path over random positions, including exact ties and stones in the differing set.